The default notification centre is a plain function-local static, so static destruction tears it down at process exit. A thread of a process-wide executor can still be running then. If it releases an owner that removes its observers, it touches a destroyed centre. Exiting must stay clean even when an observer is removed that late.

Today `NotificationCenter::defaultCenter()` returns a function-local static. Its destructor is registered the first time the function is called. Executor threads are process-wide and keep running during `exit`, and an owner they release last calls `removeObserver` from that thread. If that happens after static destruction has reached the centre, it is a use after free. Making thread teardown ordered across every executor would be invasive and easy to break. So I will allocate the centre with `new` and never delete it, and leave a comment saying why. The cost is only a leak at exit, which is harmless. The lifetime of executor threads themselves is not something I will change here.

The test needs a fresh process where the centre does not exist yet, so it uses a threadsafe death test. Inside it, I register an atexit handler before first touching `defaultCenter()`, which makes the handler run after the centre's destructor would have run. The handler signals a detached thread and waits for it to call `removeObserver`. The process should exit with code 0. Under the old code that exit is probably not reliable.